When a script's clipboard file can't be read or written (missing, a FIFO, a device, a folder), the run still exits 0 as if all went well. Such failures should be reported and make the script exit with status 1, so automation notices a lost copy or paste.

RunScript currently decides its exit status by snapshotting session.refusedFiles and view.ErrorEntries() before the loop. It returns 1 if either has moved, or if context.notDone is positive. A clipboard file that cannot be read is treated as an empty clipboard. The header comment says a write failure is reported, but neither case touches those counters, so the script still ends with 0.

ConsoleView is gaining a clipboardFailures_ count and a ClipboardFailures() accessor. Here I follow the existing pattern: snapshot the count before the loop and compare it afterwards. A delta is right, not a nonzero test, because the same view may run scripts one after another and earlier failures should not spill into this run's status. Bad lines still return 2 early and are unaffected. I'll update the RunScript doc comment too. Tests should cover an unreadable and an unwritable clipboard path giving exit 1, and a working file giving 0.